The date-time header and its implementation do not build on Windows. The file-time functions take std::timespec, and the local-time conversion calls localtime_r directly. The conversions need to compile and behave the same on Windows as on POSIX, so the time and file-system code can be ported there.

Right now FromUnixLocal and FileTimeToDos each fill a std::tm with localtime_r. That call does not exist on Windows, where localtime_s takes its arguments in the other order. The signatures also spell the file time as std::timespec. Some C libraries only declare timespec at global scope, so that spelling probably fails there. I'll write the type as plain timespec throughout. TFileInfo::ModTime, SetFileModTime and the test helpers use it too and need the same treatment. I'll put the broken-down conversion in one exported LocalTm(time_t) with an #ifdef _WIN32 branch, so both callers share it and other code can use it without repeating the platform switch.

The behaviour must stay as it is. FromFileTime still truncates nanoseconds to milliseconds, and FileTimeToDos still passes zero milliseconds before clamping. A test should pin down that LocalTm agrees with the old localtime_r results. It should also check that a file time round-trips through FromFileTime and FileTimeToDos unchanged.